The cached frame background is only recomposed when a different plate or overlay surface is swapped in. If the game draws onto the current plate or overlay in place, the cache is not rebuilt and stale pixels are shown. Pictures edited in place should count as changed too.

Today BackgroundCache::fits compares only surface identity. It checks that backBuffer, themePlate and frameOverlay are the same SurfaceRef objects that capture recorded. A BltColorFill on themePlate leaves the pointer unchanged, so the cached picture still "fits" even though its source now holds different pixels. Surfaces already keep a write count, so I plan to record each source's writeCount() at capture time and require both the same surface and an unchanged count. Comparing pixels every frame would defeat the point of the cache. A null surface should still match null regardless of count.

The existing whole-game test already checks that the cached background equals one composed from scratch. It has frames where the plate or overlay is replaced. I'm adding frames that fill a rectangle on the current themePlate and on the current frameOverlay. Those frames must also recompose, so the cached frame keeps matching the fresh one.